The screenshot tool saves a PNG of every dialog template into a given folder, but it only captures each template as freshly built, with empty fields. That hides the cases we most need to compare against the templates: the search dialog with its criteria filled in, and the card detail dialog when a card has several rules-text lines, including one long enough to wrap. Please extend the tool so that one run also writes images of those two populated dialogs. They should be produced the same way the real dialogs open, and the run must still exit on its own.

Today main loops over the dialog templates. For each one it builds a QDialog through TemplateDialogBuilder, calls show(), runs processEvents once, grabs the widget to a PNG named after the template id and prints the path. Every image is an empty layout. Nothing in the run shows how the search criteria or a card's name, type, rules text, note, illustrator and rarity actually look inside their boxes. Overflow and wrapping problems therefore stay invisible.

To see them I want the real dialog classes with data set on them. That means SearchDialog with name, type, rate, side and mode filled in, and DetailDialog with a card that has five text lines. The fields hold byte strings, so I encode the Japanese sample text through toCp932. That returns an optional, and I fall back to an empty string so a bad character shows up as a blank field rather than stopping the run. The fifth rules line is deliberately long so it should wrap past the box width.

I could reuse the show-plus-processEvents approach, but these dialogs probably fill their controls from the members only when DoModal runs. Showing them directly would likely capture blank controls again and skip the code path I care about. So I let DoModal run, and before entering it I schedule a QTimer::singleShot with the dialog as context. When the timer fires inside the modal loop, it grabs the dialog, saves it and calls done(2) to leave the loop. The 50 ms delay gives the first layout pass time to finish. The lambda captures the dialog by reference and the folder and file name by value. The dialog outlives its own timer, so the reference stays valid.

The grab-save-print steps are now needed in three places, so I pull them into one small helper and let the template loop use it too; the template output itself stays as it is. The include for NowSearchDialog gets replaced by the headers this needs: SearchDialog, DetailDialog, Cp932Text and DialogFont. Whether NowSearchDialog is still used anywhere needs a look. QPixmap no longer needs its own include, since grab() returns it through QWidget.

To check it, I run the tool on an empty folder. It should still write one PNG per template and also produce search-filled.png and detail-five-lines.png, with every path printed. The process must return on its own rather than hanging in a modal loop. In the detail image, the long line should wrap and not be clipped, and the bracketed cost markers should render.